The test host has no way to supply the reconnect secrets that the server now hands out when someone logs in. Its default would draw them from the system's random source, so tests could not predict the secret messages sent to a seat or compare whole message sequences against expected ones.

The server interface is gaining a virtual newSecret, whose default draws on the system's random source. The fake host in the tests overrides the tick speeds, the bot strengths and the seat handling but not newSecret, so it would inherit that default. Every welcome sequence would then carry a secret that no test could spell out. Tests such as the one where Ann, at seat 2, is welcomed and the one where a newcomer is alone at the table compare the full message list to a seat. The expected lists now include a "CMD_secret+..." entry, so the fake has to produce a value the tests can foresee.

I'll override newSecret in FakeHost with a simple counter that returns "s1", "s2" and so on, numbered across the whole rig and not per seat. That is why Ann's secret in the welcome test is s3, after two earlier logins. The counter lives as a plain int member set to zero, so each rig starts over at s1. The tests that index into a seat's messages also shift by one slot, as startgame does from index 2 to 3.